When no detector finds the crystal in any image, the motion fit falls back to loop centres through its own separate fit-and-log path. That choice of observations cannot be tested on its own. The "no position" warning also wrongly implies a crystal search came first. One fit path is wanted, with a testable choice and accurate messages.

Right now `locate_crystal` builds the table with `crystal_observations`. If that table has no position, it calls `report_no_crystal` and returns `fit_loop_centres(r, true)`. That function builds its own loop-centre table, fits it, logs it and copies `shapes_reliability` into the run. Otherwise `locate_crystal` runs `centre_fit` and `log_fit_table` inline. So the same fit-and-log work exists twice. The decision between detector positions and loop centres is buried in driver code that needs a whole `Run`.

I'll pull that decision into a pure `motion_observations`. It takes the angles, shapes and detector arrays and returns the table, with a `bool*` out-parameter that says whether it fell back to loop centres. `fit_loop_centres` becomes a generic `fit_table` that takes the table as an argument. Each caller sets `r.reliability` itself: prealignment always does, and the crystal path only when the fallback fired. `report_no_position` can now be reached from either path, so its text must stop saying "either".

While I'm here, I'll set `params.prealignment_flag` for `PREALIGN_SPECIAL` before it is copied into the run, probably so code that reads `params` later sees the same value. A test should pin down three things: all-zero or negative detector positions give the fallback, shapes without a loop are skipped, and a single positive position in any image keeps the crystal table.